The C++ sources are not formatted the same way. Some files still wrap lines at a narrower width than the rest, and some break short case labels and constructor initializers across lines. I want the whole tree reformatted to one consistent clang-format style, so reviews stop showing churn from mixed formatting. Behaviour must not change.

In ToUtf8, the condition that detects a high surrogate followed by a low surrogate is split over two lines. Under the wider column limit used elsewhere it fits on one line. This is purely layout. The surrogate combination, the bounds check on i + 1, and the fallback branch for lone surrogates or values above 0x10FFFF all stay exactly as they are. The same narrow-width wrapping turns up across the project: the JSON cursor's BOM check, initializer lists, test helpers, and the Lookup call in the scanner. So the fix is to run the formatter over every source file with one configuration rather than hand-edit single spots.

Other pieces have to go with it. The repository's format config probably needs to move to the wider limit, allow short case labels on one line, and align trailing comments. The requires-clause layout on the JsonValue template changes too, so that still needs a look to confirm it matches the chosen style. No new tests are needed, because token streams are unchanged. The existing suite, including the UTF-8 surrogate cases, should simply still pass.